The check that a coin carries no key text sits among the wallet-file tests, not the coin tests. So does the check that the change and spent snapshots never contain a private key or mnemonic words. That test builds its own broadcast to a derived address, which mostly repeats a scenario the coin tests already cover. I want these guarantees kept with the coin tests, tied to the restart scenario that already writes and reads those snapshots. Someone changing how coins are stored should find and trip these checks right beside the coin code.

Today the wallet-file tests hold a compile-time concept asserting that `Coin` has no `priv` or `pub` member. They also hold a separate test that loads the wallet and derives a key at `wallet_path(1, 0)`. That test records a broadcast paying 4000 sats back to that key, then scans `w1_change.json` and `w1_spent.json` for the private key and for "abandon". The coin tests already have `SpentAndChangeSurviveARestart`, which loads the wallet and takes the change address from `defaultKey.address`. It checks the change entry's vout and owner, resets state, and reloads from the files. That is the natural home for both checks, because it already produces exactly those snapshots.

I'll move the concept and its static_assert next to the coin helpers. I'll fold the snapshot scan into the restart test and rename it to say the restart happens without key text. I also check there that `defaultKey.priv` is empty after load. Instead of deriving by a fixed path, I'll get the key through `signing_key_for` on the change's owner hash. That scans for the very key that owns the recorded change, not one I assume matches. I take the key before `reset_wallet_state` and scan the files after it, outside the locked scope, so the reset can't clear what I compare against.

In the wallet-file test, the concept, the old test, and probably the coins and encoding includes can go. I still need to confirm nothing else in that file uses them. The combined test should pin down three things: the default key holds no private text after load, change keeps its owner, and neither snapshot contains the owner's private key or mnemonic text.